Notifications today are posted and observed by bare string names, with any payload passed as untyped key/value data. A mistyped name or payload key fails silently. Every notification, the sign-up success one included, should be posted and observed as a typed event. The name observers already listen for must stay the same.

Right now `onSignupReply` posts `kQZNotificationSignupSuccess` through `platform::notificationCenter()` with no payload. The exam list observes that string, and so do the scan tests, each with a lambda taking a generic `platform::Notification`. Nothing ties the name to what a handler receives. The same pattern shows up for theme changes and exam time-outs, and the time-out keeps its exam id under a string key. I'm turning each notification into a struct that carries its own `kName`. `SignupSucceeded` keeps the string "QZNotificationSignupSuccess", so the name on the wire doesn't change. Posting and observing then go through `events::post`, `events::observe<T>` and `events::stopObserving` from platform/Events.h. I prefer this to adding more constants, because handlers get their payload typed and the compiler catches a mismatch.

Here I only include the header and swap the post. The header file has to replace the constant with the struct. The exam list and the tests move to observe and stopObserving. The tests should still count exactly one sign-up event on success, including when a retry finishes after the person has left the screen.